The command line can't open Nav2 favourites (MapSettings.cfg, format 0) through the normal file open path, though the favourites reader already exists. Opening one as format 0 should read only the saved favourites, leaving out home and recent destinations, and give an ordinary OV2 document. The help text should list format 0 as read only. Separately, opening very large POI files is slower than it needs to be: just reading the file into memory takes about as long as parsing it. Large files should load noticeably faster, with the same error codes as today.

Today ReaderFor maps each FileFormat to a reader. It covers the comma and tab text families, Ov2, Phonebook and the rest, but has no case for FileFormat::Favourites. So a format 0 open has no reader to dispatch to. ReadFavourites already exists and takes a flag for whether to include home and recent destinations. The plain file open path should pass false. The home and recent entries belong to the device's own open command, and here a user just wants their favourites as points. I can't store ReadFavourites directly in the Reader slot because of the extra argument, so a small capture-free lambda that fixes the flag will do.

The second issue is ReadWholeFile. It checks for a regular file, then opens a std::ifstream, asks fs::file_size and does one read into the FileBuffer. For big inputs, copying from the page cache into freshly allocated pages costs about as much as the parse. A single stream read also has its own buffering layer. I'll open the file with ::open using O_RDONLY and O_CLOEXEC, take the size from fstat on that same descriptor, and read with pread. Using one descriptor for the size and the read also removes the gap between file_size and the actual read. At or above 8 MB, ReadAt splits the buffer in half and reads the second half on a std::jthread while the calling thread reads the first. pread carries its own offset, so the two reads don't disturb each other. I considered mmap, since the header already includes sys/mman.h. But the readers want a writable buffer with spare bytes after the data, and a private mapping would still fault in pages one by one. A parallel copy into the buffer we already allocate is simpler.

Edge cases: ReadRange retries on EINTR and treats a zero return as failure. A file that shrinks after fstat then reports kCannotRead instead of leaving garbage in the buffer. If the first half fails, I return false from inside the scope, and the jthread destructor still joins before the lambda's captured references go away. The second half's result is only read after that join. If fstat fails, st_size is never used, because result is already nonzero. The descriptor is closed on every path before returning, and the error codes kCannotOpen, kCannotRead and kNoMemory keep their meanings. The spare bytes from SpareBytes are still written after the data, as before.

Elsewhere, the usage text needs format 0 described as Nav2 favourites, read only. The tag-scanning reader splits work into halves in a similar way. There, reserving rows from an estimate of the first 256 KB should stop both halves and the merge from reallocating a million rows.

A test should write a MapSettings.cfg with one favourite and one home entry, then run RunFileOperation with Open and FileFormat::Favourites. It should get 0, exactly one row named "Office", and a document whose format is Ov2. That pins both the home exclusion and the output format, which is probably set downstream and is worth confirming there. The existing read tests should cover the ReadWholeFile rewrite for small files. The two-halves path probably deserves a check with a file over 8 MB.